In the update tests, three test-case tables are laid out differently from the rest of the code. They end with a trailing comma and put the closing brace and semicolon on a line of their own. The repository's formatter would lay them out another way, so running it on this file produces noise unrelated to any real edit. I want these tables to match the formatter's output so that later changes to the test data show only meaningful differences. Test behaviour must not change.

The file holds three brace-initialised case arrays. The first, in IsALocalAbsolutePath, pairs URLs with expected paths. The second, in ComparesNumbersPartByPart, is an array of a local Case struct with a, b, valid and order fields. The third, in FindsOnlyAWholeNewerPackage, holds manifest cases. Each one ends its last element with a trailing comma and then closes on a separate line. In clang-format style, that trailing comma is the signal that forces one-element-per-line or column layout with the close on its own line. Dropping it lets the formatter pack the initializer and put the closing brace right after the last element. So the fix is to remove the trailing commas and reflow the tables the way the formatter wants. I am not adjusting the formatter configuration, because that would ripple across the rest of the codebase.

For the version-comparison table, removing the comma means the whole initializer starts on the "} cases[] = {" line. The continuation rows are then indented to line up under the first element, keeping the three-column grid. The other two tables only lose the comma, and their closing "}};" joins the last element's line. In the manifest table, that last entry already wraps so its empty expected message sits on its own line, and the close now follows it there.

Nothing semantic changes. Every tuple keeps the same values in the same order, so the loops over cases, the SCOPED_TRACE names and the expectations behave as before. No new test is needed. The check is that the existing tests still pass and that running the formatter over the file leaves it untouched. Other test files may carry the same trailing-comma pattern and probably deserve the same pass.